Clients such as yaz-client negotiate character sets with version 3 of the Z39.50 character-set-and-language negotiation format, identified by 1.2.840.10003.15.3. Today the conversion layer only understands the original format under 1.2.840.10003.10.2 and its ISO arc. As a result, a version 3 proposal, typically UTF-8 offered as an ISO 10646 set with no collections, cannot be carried through the toolkit's external records. Version 3 records should convert in both directions the same way the first format does. A version 3 ISO 10646 set that leaves out its collections should arrive with the collections absent rather than being refused.

The converter between the toolkit's KivCharSetAndLanguage records and the codec's generated types is tied to one set of types. KivCharSetAndLanguageToCodec always creates a CharSetandLanguageNegotiation. KivCharSetAndLanguageFromCodec always casts src->value to that same type. The helpers underneath are written against concrete records: OriginProposal, TargetResponse, ProposedCharSet, SelectedCharSet and Iso10646. Once the codec registers a second carried type for 1.2.840.10003.15.3 (anyId 40, decoded into CharSetandLanguageNegotiationV3 from charset3.h), this file would read a V3 value as if it were the old layout. That is plainly wrong.

The two versions share nearly all of their shape. The names of the choice ids, members and alternatives are the same. The one difference that matters here is that the V3 ISO 10646 record has optional collections, while the first format requires them. I want to avoid copying every helper. Instead I'll make the to/from helpers templates over the record type. charSetToCodec and charSetFromCodec are already templated over Record and Members, so that pattern is in place. Where a helper is handed to newRecordToCodec or newStructureFromCodec as a function, I'll instantiate it with the member's own pointee type, using std::remove_pointer_t<decltype(...)>. That way each version picks up its own nested records without me naming the V3 types everywhere. This needs <type_traits>. The proposal helpers need one explicit type argument, the element type of proposedCharSets, because KivOptionalArrayToCodec/FromCodec takes it explicitly.

On the way out of the codec, the collections difference is handled by an overload. iso10646FromCodec gains a version for Iso10646V3 that uses KivOptionalOidFromCodec for collections and keeps KivOidFromCodec for encodingLevel. In charSetFromCodec I'll pass a generic lambda so overload resolution picks the right one; a plain function name would be ambiguous now that the name is overloaded. On the way in, iso10646ToCodec already writes collections through KivOptionalOidToCodec, so templating it is enough. An absent pcCollections simply stays absent in V3. It probably still fails validation under the first format, which is the intended behaviour.

The top-level switch bodies move into negotiationToCodec and negotiationFromCodec, templated on the negotiation type and the proposed-char-set type. For dispatch I need to know which version a BerAny is bound to. I'll check whether any->entry is set and its decode function is DecodeCharSetandLanguageNegotiationV3. Everything else, including the ISO arc of the first format, falls back to the original type. In the from-direction, the null-value check has to come before the version check, so that a missing value still yields CSALT_Invalid. The fallthrough that defaults unknown selectors to a proposal choice is kept unchanged in the template.

Several things beside this file are involved. The carried-types table needs a registration for the new identifier. The test helpers need a kCharsetV3Oid constant. The unused using-declarations for OriginProposal, TargetResponse and SelectedCharSet go away. The printer should select the same output for all three identifiers, which is worth a check.

For tests, the round-trip test should run every sample under all three identifiers. It should also assert that the trace really contains the psCharSetAndLanguage content, so an empty conversion can't pass by matching an equally empty trace. A dedicated test should clear pcCollections on a V3 proposal's ISO 10646 entry and expect it to come back absent, with encodingLevel unchanged. At the registry level, the yaz-style octets should decode and re-encode identically under the V3 arc and be refused under the first arc. A wrong alternative under V3 should report its own error code.